Every frame the terminal view runs repaints the whole widget, even when only one line changed. When a user types a single character at the prompt, the entire visible window is redrawn. That wastes time on each keystroke and on every small update. A frame should only repaint the lines whose content changed, plus the old and new cursor area and any change in selection. A full repaint is still right when nothing usable is known, for example after a layout reset. The picture must stay pixel-identical to a fresh render of the same text.

Right now runFrame updates the document geometry, scrolls the cursor into view and then calls update() with no arguments. So every frame invalidates the whole widget. paintEvent already limits drawing to the lines inside the exposed rect, and the line image cache already reuses drawn lines until their row changes. The waste is in asking for the full rect every time. I want runFrame to work out a region from what changed and pass that to update instead.

The plan is to take a snapshot of what the frame shows and let a small helper object, FrameDamage, diff it against the previous snapshot. The snapshot holds the visible rect, the first visible line, and for each visible line the row's rowStamp from the engine together with its wrapped line index. It also holds the cursor rectangle padded by a pixel and the selection start, end and whether it is shown. The diff returns a QRegion built from textInset and the line pitch. If the region is empty, the frame asks for no paint. If nothing is visible or the document has no lines, I forget the old snapshot and fall back to a full update(). invalidateLayout has to call forget as well, because a new font, colour or width makes every old stamp and position meaningless. I considered tracking dirty rows inside the engine. Comparing stamps the engine already exposes, and which the image cache already keys on, avoids new engine plumbing.

The floor-and-clamp that maps y to a display line now appears in paintEvent, positionAt and this new code, so I'll pull it into a lineAt helper. Partial paints bring two details. First, glyph ink can spill past a line's box, so paintEvent should draw one extra line above and below the exposed area. Second, paintLines calls finishPaint, which probably evicts cache entries the paint did not touch. With small exposed areas, visible lines outside the paint would be dropped. So I'll touch those with images_->find before finishing, and size the keep count from the visible line span.

A test should collect the paint regions through an event filter. After echoing "x" at the prompt, the painted bounding rect should be at most about three pitches tall. It should include the cursor's cell and exclude the first row. Rewriting row 0 from elsewhere must repaint row 0. The final image must equal a fresh view given the same text, which catches stale pixels left behind by the narrower repaints.